The audio/video drift check compares the picture with how far the audio stream has been read, not with what the output has actually played. The render block and the output's buffer (about 0.2 s) sit in between, so the check flags or shifts a picture that is actually in step, and it has little margin left before it does. It should measure against what has been heard.

Today the drift check reads the player's GetProgress, which is the stream position, meaning what the chain has taken from the song. Between that point and the speaker there is whatever is left of the render block still to be written, plus what the output's buffer holds. That gap reaches about 0.2 s, so the check's notion of "played" runs ahead of the sound. I want the chain's render loop to publish, at every beat, how many bytes are rendered but not yet played. That figure is rendered minus written, plus the sink's bufferSize less bytesFree, clamped at zero. I'll store it in an atomic so the main thread can read it without taking the wake mutex. A separate mutex-guarded field would add contention to a 2 ms loop for no gain.

The player then subtracts this, converted to frames and scaled by the adapter's tempo, from its progress. It floors the result at zero so an early read can't underflow. AudioRecordsPlayed switches to the new value. A test should use an output whose clock stands still. With a full buffer it must count nothing as played. The existing CDG test needs silent sinks it can inspect. It should only demand "no AV Sync off by" when the output lost fewer than 50 packets running dry, because losing packets really does make the sound late.